The NTFS test volume builder cannot describe some volumes the engine now has to handle. It stores sectors-per-cluster in a byte, so it cannot build clusters larger than 128 sectors, such as 2 MiB clusters, which Windows writes as a negative power of two. It protects records in sector-sized blocks, while NTFS always uses 512-byte blocks. Its image also ends exactly at the last cluster, with no room for the backup boot sector. Tests also need a large volume to read as zeros past the part that was actually built.

Today `VolumeBuilder` keeps `spc_` as a `std::uint8_t` and writes it straight into boot byte 0x0D. That works up to 128 sectors per cluster. Above that, Windows stores the count as a negative exponent: 256 minus the shift. A count like 4096 cannot even be passed in. The volume code now decodes that byte through `SectorsPerClusterFromBoot`, and the tests for 2 MiB clusters need a boot sector carrying 0xF4. So I widen the parameter and the member to `std::uint32_t`. When the count is above 128, I find the smallest shift with 1 << shift at least `spc_` and write 256 minus that shift. For 4096 that gives 0xF4. Counts of 128 and below are written as they are. Every caller passes a power of two, so the rounding up in the shift loop never matters. `cs_` is computed from the count, so the cluster size follows without further changes.

Record fixups are the second problem. `RecordBuilder::Build` takes `bytesPerSector` and places a fixup at the tail of each sector-sized block, and the volume builder passes `bps_`. NTFS protects records in 512-byte blocks whatever the sector size. With 4096-byte sectors and 1024-byte records, the current count of size / 4096 + 1 is 1, so no tail would be fixed up at all. I rename the parameter to `stride`, keep its default of 512, and have the volume builder stop passing `bps_` for records 0 and 5. The reader presumably uses 512-byte strides already, so the builder has to agree with it. A caller that wants a different stride can still pass one.

Third, `PrepareNtfsVolume` now limits the cluster count to what the device holds before its last sector, because NTFS keeps the copy of its boot sector there. It computes (device − bytesPerSector) / clusterSize. An image of exactly clusters × cs_ bytes would lose its last cluster to that limit, and every test that touches the final cluster would break. So the image gets `bps_` extra bytes, standing for the backup boot sector. The alternative was to special-case the limit for test devices, which would weaken the check being tested.

Fourth, some tests need a volume whose boot sector claims far more than the built image. With the device-size limit in place, a small image would simply cap `lastCluster`. I add `ZeroExtendedDevice`, which wraps a device and reports a chosen size. It fills the output with zeros, then copies in whatever part of the range the inner device holds, capping the length with `std::min`. Writes return false and `Writable` is false, since these tests only read. `<algorithm>` is needed for `std::fill` and `std::min`. The return value of the inner read is ignored, and the wrapper always returns true. That is acceptable for a helper whose inner device is an in-memory image, but worth remembering.

For edge cases, I check the default constructor arguments (512, 8, 64, 16, 256, 0xF6). They still give byte 0x0D equal to 8 and a 1024-byte record. `recordSize_` for cpr_ below 128 multiplies by `cs_`, which is now large for 2 MiB clusters. Those tests use 0xF6, so the size stays 1024. The size cast of clusters × cs_ + bps_ stays within `std::size_t` for the small cluster counts the tests use.

The tests should pin down several things. `VolumeBuilder(512, 4096, ...)` should produce boot byte 0xF4, and `PrepareNtfsVolume` should accept that volume and read a file spanning the 2 MiB clusters. Existing builds with default geometry should still pass, which confirms the extra trailing sector keeps `lastCluster` unchanged. A 4096-byte-sector volume should have its records decoded with 512-byte fixups.